The updater always exits with status 0, even when no update was installed, so the shop cannot tell that an update failed. If the download never starts, for example because of a bad address or no connection, nothing is shown. When the failure state changes the window's flags, the window hides and shows again, and that ends the program early. Cancelling mid-download leaves a partial file and leaves the terminal's watchdog stopped. The updater should stay open until the user ends it, show every failure, clean up after a cancel, and exit non-zero whenever the update did not happen.

Right now main runs the window with exec() and returns 0, or calls _Exit(0) when cancelled mid-download. The worker only reacts to UpdateResult::Installed. A NotStarted result, from ParseUrl or OpenHttp failing, leaves the window unchanged with no failure shown. Also, exec() ends when a flag change hides the window. So I run my own QEventLoop that quits on QDialog::finished, and main turns off quit-on-last-window-closed. I override done() to set m_ended, so the loop is not entered if the window already ended before it starts. For NotStarted, the worker calls ShowFailure, which the view interface allows from any thread.

For the exit status, the worker stores m_result before it sets m_done. ExitStatus returns 0 when StartDownload never ran, because nothing was requested. Otherwise it returns 0 only when the job finished with Installed. The job restarts the watchdog itself on any non-Installed return. A cancelled download never returns, though, so Abandon drops the job's partial file and restarts the watchdog, and it does nothing if the work is already done. Tests should pin down:
- the exit status for three cases: no request, NotStarted, and Installed;
- that hiding and re-showing the window does not end the loop;
- that a cancel removes the part file and restarts the watchdog only when DaemonProcess is open and the watchdog is not already running.